A simulated housekeeping reading can't carry the values a failing sensor sends: NaN, ±infinity or subnormal TEMP/RH. They should reach consumers bit for bit and show readably in the simulator's report. Overflow, "infinity", and non-finite SECONDS or WATER stay rejected with a clear message.

Today `pushReading` reads TEMP and RH with `words.number`, the same general parser some other numeric arguments rely on. So I can't inject a sensor fault to see how consumers cope with it. Loosening `number` itself is tempting, but then "elapsed fail inf" or a subnormal SECONDS would probably slip through where they make no sense. So I am giving the two sensor fields their own parser, `sensorValue`, and leaving the shared one alone. It takes nan, inf and a signed inf in any letter case. NaN comes out as the quiet pattern 0x7ff8000000000000. It keeps subnormals exactly, and keeps the sign of -4.9e-324. It lets 1e-400 underflow to zero, but rejects 1e999 and the spelling "infinity" as bad numbers.

The reading report needs a look too. Ordinary values print as "0.000", and that fixed format would hide a subnormal, so non-finite and tiny values must print as "nan", "-inf" or "4.94066e-324". The tests pin the delivered bits and the report line for each case. They also pin that 1e999, "infinity", nan for WATER, and inf or 4.9e-324 for SECONDS are each refused with a message naming the field.